The desktop event loop checks at run time whether it was given a test clock, and then branches on that. How long to wait and when to stop is decided in the loop instead of by the clock it was handed. Each kind of clock should decide its own waiting. Then the loop no longer cares which clock it has, and a new clock needs no changes to the desktop.

Right now Desktop::waitUntil does a dynamic_cast to VirtualClock. If the cast succeeds it advances virtual time to the due moment. Otherwise it calls SDL_WaitEventTimeout for up to a second, rounding the remaining microseconds up to whole milliseconds. Desktop::run repeats the cast so it can break out when nothing is due under a test clock. The Clock abstraction is being bypassed in two places. I want Clock to own the wait as a virtual waitUntil that returns false when nothing can ever end it.

The window system's input is the one thing the clock can't know about. I'll pass it in as a small interface that the desktop implements over SDL. kNever moves onto Clock so the two sides share it. A wait that is already due returns true at once. The system clock still waits at most a second. The virtual clock returns false on kNever. Desktop::waitUntil then returns a bool that the loop breaks on. Tests should pin down that the virtual clock jumps exactly to the due time and reports nothing due.